Opening a quiz is slow because every true/false question wraps its text to the page width while it is being read. That wrap is thrown away in practice, since the stored height is kept and nothing is drawn yet. Wrapping should wait until a question is first measured or drawn. The same applies to a freshly constructed question, which the kind factory fills right away. Separately, saving a true/false question always reports success, even when the base record or a text field could not be written. A record the reader would later refuse must be reported as a failed save.

Today the default constructor puts one empty line into mainLines. SetMainText stores the text and immediately calls TypedQuestionText::WrapWithin with the default font. Read calls SetMainText, so every question read from a file pays for font measurement. Nothing needs that result at that point: the comment in Read says the stored height stays. Save calls SaveBase and WriteText, ignores what they return, and ends with return true. A caller therefore cannot tell that it wrote a record the reader will reject.

For the wrapping, I'll move the WrapWithin call into a small const helper that SetMainText still uses, so explicit edits keep wrapping at once. Read, and the default constructor, will instead store the text and set a pending flag. A const WrapIfPending redoes the wrap and clears the flag. CalculateHeight and Draw call it first. A const GetMainLines accessor does the same for outside readers of the lines, which means mainLines and the flag have to be mutable in the header. Any code that reads mainLines directly still needs a look, so it goes through the accessor. The multiple choice, matching and custom questions get the same treatment, so the pattern stays uniform.

On edge cases: the default constructor no longer leaves a placeholder line. That is fine, because the first height or draw request wraps the empty text anyway. If SetMainText runs while a wrap is still pending, the later lazy wrap would probably repeat the work on the same text and width. The result should match, so the cost is only the redundant wrap.

For Save, I'll collect the results as whole = write && whole rather than the other way round. That way a failed field never short-circuits the writes after it, and the record keeps its layout on disk while the return value carries the failure. WriteBool's result is left out.

Tests should pin down four things:
- Reading a question and then asking for its lines or height gives the same result as calling SetMainText with that text.
- A default-constructed question measures without crashing.
- Save returns false when SaveBase or a text write fails.
- The same failing Save still writes every field.